Several display tests still describe burst-frame art, bright shapes on black with black as the key, as "keyed" pictures. That wording no longer matches how such sprites are meant to be understood: as light drawn over the scene rather than as cut-outs. The test names and comments should describe them as light, so readers and test output reflect the intended behaviour.

The helper Disc builds a white disc on black, and its comment calls it "keyed on black". The test KeyedEdgesScaleWithoutDarkFringes loads that disc through SpriteOf with kKeyBlack. The ray-drawing test in ShrinkingThroughHalvedLevelsStaysCloseToTheOriginal is likewise commented as "keyed". The framing I want is that a black-keyed picture is light: its black areas add nothing and its bright parts glow. The other code probably treats kKeyBlack sprites that way now, which I still need to confirm. Calling the test "Keyed…" implies a hard transparency cut. That makes the absence of dark fringes look like a property of masking, when it follows from treating the image as light.

I am only changing the wording. The Disc comment becomes "black as its key: light". The test becomes LightEdgesScaleWithoutDarkFringes, and the ray comment becomes "drawn as light". I keep kKeyBlack and the test bodies as they are, so the assertions still check the same thing: scaled edges show no dark halo. Anything that filters tests by the old name, such as CI filters or docs, may need a look.